When the disk fills up while settings are being saved, writeText can leave a truncated settings file in place of the old one. A failed save should throw SettingsError and leave the previous file whole, so that a full disk never corrupts a user's settings.

Right now writeText builds the whole file into a byte array. It opens a QSaveFile, checks that write() took every byte, and calls commit(), throwing SettingsError if any step fails. The catch is that QSaveFile buffers writes. When the disk is full, the real write to the temporary file happens during the final flush inside commit(), and commit() does not report that failure. It renames the short temporary file over the good one. So the check on write() only confirms that the bytes reached the buffer, not the disk.

My fix is to call flush() myself before commit(). If open, write or flush fails, I call cancelWriting() so that commit() never runs and the temporary file is thrown away, then throw SettingsError as before. A commit() failure still throws. I apply the same flush-then-cancel pattern to the help PDF writer, which uses QSaveFile the same way. A test could simulate a write failure and check that the old file's contents survive and that SettingsError is thrown.